When I click Analysis in the data window after editing answers, I'm offered the Plot save question. If I answer No, the window forgets my edits: Quit then closes without asking and the edits are lost. Analysis should offer to save but keep unsaved edits flagged, so Quit still asks.

Today Analysis_Click calls Plot_Click for its save offer. Plot_Click asks PlotQuestion and then sets GridChanged to False, whatever the answer. For plotting that is fine. For the analysis it is not, because the analysis only reads the stored answers. When the user answers No, nothing is saved but the grid no longer counts as changed, so Quit_Click lets the window close silently.

I could add a parameter to Plot_Click, but I'd rather keep Plot's behaviour untouched and add a separate DataState::offerSaveBeforeAnalysis. It uses the same condition (CurrentRecord is 0 or GridChanged is set) and the same Yes/No question, calls saveInView on Yes, and leaves GridChanged alone. The test for a new study (openNew) pins this down. After answering No, messages show exactly PlotQuestion and GridChanged stays True. Quit then still asks, and Cancel returns false. Answering Yes gives a CurrentRecord above 0 and stores answers "1:2:1=4".